The local sidereal time expression in CalcHorizontalCoords has a line that runs past the project's column limit. The wanted result is formatting that matches the rest of the codebase, with the arithmetic and results unchanged, so a formatter check passes and the file reads consistently.

In CalcHorizontalCoords, the local sidereal time is computed from chart.GeoLongitude divided by 15 plus GreenwichMeanSiderealDeg(chart.JulianDay0h - kJ2000, chart.UniversalTime) divided by 15. That sum is reduced with ReduceHours and scaled by kPi / 12.0. The line carrying the Greenwich term and its "/ 15.0" is too long for the column limit. Related files are being reflowed in the same pass: trailing comments are realigned and long ArcTan2Rad calls are rewrapped. So this is a formatter-driven cleanup, not a fix.

I plan to break only before the final 15.0 and indent it as a continuation. I will keep the parenthesisation exactly as it is, so the division still binds to the GMST term and the multiplication by kPi / 12.0 still applies to the reduced hours. I will not introduce a temporary variable, because that goes beyond a mechanical reflow. Behaviour does not change. The existing tests for horizontal coordinates should still pass bit-for-bit, and running the formatter check over the file is the real verification.